The source no longer matches the project's formatting rules. Many lines in the link-back command tests, and in the batch, recheck and report code, run past the now narrower column limit, and one include is out of alphabetical order. Running the formatter rewrites these files, so any unrelated edit drags in formatting noise and a format check cannot stay clean. Bring these files in line with the formatter's current output so that later changes show only real work. Test behaviour, messages and the CSV text the tests expect must stay exactly the same.

In the link-back command tests, a number of lines are longer than the formatter now allows. The one-line `program()` helper is one of them. So are the `run(...)` call in `reportGivesTheVerdictOfEachPage`, the `QCOMPARE` on the report header, several `QTest::newRow` rows in `recheckTellsWhatChanged_data`, the `QVERIFY2` on the first line of the recheck output, the `file.write` that builds the results database, and the final `QCOMPARE` on the lost row. Nothing in them is wrong in behaviour. They are simply laid out for a wider limit than the one the configuration now sets, so running the formatter would rewrite them.

I want the file to equal what the formatter produces, so I rewrap these lines rather than rewording them or adding helper variables to shorten them. Helper variables would make the lines shorter, but they would also make this a change to the tests themselves, and a later formatter run could still choose different breaks. Taking the formatter's own output keeps the file stable under the check. `program()` grows into a three-line body with the same return expression. The data rows break before the trailing `<<` operands. The long `QCOMPARE` calls move their second argument onto a new line. One result looks odd: in `failOnLostEndsWithThree` the formatter lays the argument list out as a two-column table, with an extra space after `QStringLiteral("--report"),`. I keep that as it comes, because hand-tuning it would only be undone on the next run.

The edge case to watch is the string literals. The CSV header in the report test is already split into two adjacent literals. When I move it to its own line, the concatenated text must still read `...milliseconds,link_back,` followed by `link_back_evidence\r`. The same care applies to the literal split in `RunReport::toCsv`, which the formatter breaks in the middle of `link_back_evidence`. Adjacent literals join at compile time, so the header the test compares against does not change. The `file.write` line only moves its break to just before `url("/none")`, and the byte content stays the same.

Several other files need the same treatment: the batch command test's header comparison, the recheck command's `print` calls and the `linkBackSetup` declaration and definition, and the link-back config's style sheet line. In the batch command, the formatter also sorts `RecheckCommand.h` into alphabetical order ahead of `Version.h`. Alongside that, the recheck request is changing to take the program folder instead of a store path. The recheck command will build the `RunStore` path itself from `ProgramFolder`. `BatchCommand` inlines its link-back setup and no longer needs the `RunStore` include. That work is separate from the formatting, but it touches the same lines, so it makes sense to format them together in one pass.

I also need to check the remaining files for lines past the limit. If only part of the code base is reformatted, the check will still complain about the rest.

No new test is needed, because nothing this test file asserts changes. What matters is that the existing suite builds and passes unchanged. In particular, `reportGivesTheVerdictOfEachPage` and `failOnLostEndsWithThree` must still match the exact CSV header and row text, and every `recheckTellsWhatChanged` row must keep its change name, attempt count and summary line. Running the formatter over the files again should then produce no further edits.